Several source and test files have drifted out of the project's automatic formatting. Some statements overrun the column limit, wrapped ternaries break at odd places, and one row of a constant table has padding that does not line up with the rows below it. A formatter check, or a formatting run before a commit, then reports whole files as dirty. That buries real edits in unrelated churn and makes review harder. The goal is to bring these files back to what the formatter produces, with no change in behaviour at all.

In the differential test file, two loops that compare `plain.values[k]` against `fast.values[k]` each hold an `ASSERT_EQ` with its streamed message ("seed ", seed, plain.labels[k]) on one line. That line is probably past the column limit, since the nearby loop headers and `EXPECT_GT` lines are much shorter. There is also the `kFlatRadii` table of seven radius triples. Its first row puts less padding after `{2, 0.4f, 2},` than the formatter's column alignment wants against `{1.2f, 0.2f, 1.2f},` on the next row. The other files have the same kind of drift: a `centres +=` expression split after the `std::max` call, before `reach`, and two ternaries (`margin[k] = ...` and `const float m = ...`) wrapped with the `?` arm kept on the first line.

I will take the formatter's output and not hand-tune these lines. Hand-tuning would just drift again on the next run. So the `ASSERT_EQ` call stays on its own line, and the streamed message moves to a continuation line indented under it. The table keeps its values and only gains padding in the first row so its columns line up. The ternaries break before `?` and `:` with aligned arms, and the `centres +=` expression wraps after the operator so the whole right-hand side sits on one line.

Everything here is whitespace and line breaks. No token, value, label string or comparison changes, so behaviour is identical. The check is that the tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves nothing to change. No new test is needed, because there is no new behaviour to pin down.